Large drawings full of lightweight polylines take more memory and time than they should. Every vertex carries a start and an end width, although almost every polyline in real files has no width at all. Reading a vertex as a 3D point also does the full coordinate-system conversion even when the polyline lies in the world plane, and appending vertices in file order goes through the general insert path. Please make polylines cheaper to hold and to read. Every width query, every width edit and the DXF output must behave exactly as they do now.

Today each `Vertex` in `AcDbPolyline` holds the 2D point, the bulge, `startWidth` and `endWidth`. Every vertex therefore pays for two doubles that are zero in the common case. `getPointAt` for a 3D point always multiplies by `ocsToWcs(mNormal)`, which normalises the normal and builds a matrix even when the normal is the default Z axis. `addVertexAt` always calls `mVerts.insert`, even when the index is the end, and that is the usual case when a file is read in order.

I want the widths to move out of `Vertex` into a separate `mWidths` vector. It stays empty while every width is zero and otherwise holds exactly one entry per vertex. Two private helpers in the class declaration support this. `widthsAt(i)` returns zeros when the vector is empty. `allWidths()` fills the vector with zeros up to the vertex count the first time it is needed, then returns it. I considered a per-vertex flag, and also a single constant-width field, since `getConstantWidth` suggests one. The flag saves nothing. The single field cannot represent varying widths, so the per-vertex vector is still needed alongside it. Keeping the vector either empty or full length keeps indexing simple: either no entries or one per vertex, never a partial vector.

The mutators have to keep both vectors in step. `setWidthsAt` only materialises the vector when it is given a non-zero width or the vector already exists. Writing zeros into an absent vector changes nothing. `addVertexAt` must handle the widths before inserting the vertex. `allWidths()` sizes the vector to `mVerts.size()`, so if the vertex went in first, the new width would be inserted into a vector that is already one entry too long. When the index equals the current size it uses `push_back` for both vectors, with a plain insert otherwise. `removeVertexAt` erases from `mWidths` only when it is non-empty. `setConstantWidth(0)` clears the vector, and any other width assigns it at full length. Once the vector exists it is not shrunk back when widths return to zero. That costs only memory, because `hasWidth` and `getConstantWidth` scan the values, not the vector's size.

The read paths keep their results. With an empty vector, `getConstantWidth` returns 0 and eOk, which is what all-zero vertices and empty polylines gave before. `hasWidth` returns false. `getWidthsAt` returns zeros. `dxfOutClassGroups` loops by index so it can take `widthsAt(i)` for groups 40 and 41, and it keeps the same conditions on when those groups are written. Any other code that still reads `startWidth`/`endWidth` on a vertex, such as readers, copy or transform code, needs a look because those fields go away.

For points, `getPointAt` skips the conversion when `mNormal` is exactly (0,0,1). I am making `ocsToWcs` return the identity for that exact normal as well, so both routes give the same result. A normal that is only nearly Z, or is unnormalised, still goes through the full construction. The comparison is exact equality on purpose.

Tests should check that a polyline with no widths reports constant width 0 and no width. They should also set a non-zero width at a middle vertex, then insert and remove vertices on both sides of it, and check that every index keeps its own widths. They should cover `setConstantWidth` with zero and with a non-zero value, DXF output of 40/41 for polylines with and without widths, and `getPointAt` for a non-default normal, which should give the same point as before.